If someone runs `export` with an output path that is the same file as the recording being exported, the export goes ahead and can overwrite or corrupt the recording it is reading. The same goes for `record` when `--trace` points at the recording target. Both should be refused as usage errors before anything is read or written.

Today runStoreCommand checks the export output only with checkOutputPath. The output is csvOut, or xlsxOut when csvOut is empty. That check looks at the path alone and knows nothing about o.operand, the recording it is about to open with RecordReader::open. So the output can name the recording itself. I want a helper in the output-file module that takes the output path and the recording path and returns a non-empty message when they are the same file. Running it first means an empty message falls through to checkOutputPath, and either error uses the same complain-and-kExitUsage path. I keep the check ahead of RecordReader::open so nothing is opened yet. Comparing the two strings directly would miss relative paths, links and the like, so the helper probably needs to resolve them.

The device command has the same flaw with o.tracePath and o.to, so it gets the same check, with "--trace " put in front of the message. A test should export with the output set to the operand and expect kExitUsage with the recording left unchanged. It should also try a second spelling of the same path, and confirm that an empty output path is not flagged.